The tests for the generation pages each build the whole designer main window just to exercise one page. That drags in the sidebar, every registered page and the contact dialog, whose timer has to be stopped by hand so it doesn't pop up mid-case. Every case also migrates a fresh database, and seeding the administrator hashes a deliberately slow password each time. Page state is moving off the main window, so these tests should run a page against that state directly, without the window, and be noticeably faster. Arriving on a page and returning home must still be testable.

Today the fixture calls `studio_pages::register_pages()`. It creates a new `Database` at the runtime path and runs `init_db` on it, and it constructs a `MainWindow` from the database, a fresh `AIModel`, the account, an empty `UpdateCheckFn` and the client. It then stops `contact_dialog_timer`, because that timer fires through any event loop, including the one inside a back-end call. `wait_idle` polls `current_worker` on the window for up to 60000 ms. The generation tests reach their pages and refreshers through the window.

The need comes from the state the pages use moving into a `Workspace` that each page takes by reference. The window's route table with its refresher lists is going away, probably into a feature catalogue. The back button built by `make_header` no longer sets the stack to index 0; it calls `go_home()` on the workspace. With that split, the window is no longer needed to test a page. Keeping it would leave the contact dialog, the sidebar and page registration in every case, with nothing gained.

So the fixture stands in for the window itself. It creates a host `QWidget` sized 1400×900, builds the workspace on it, and lets `Workspace::dress_host` style it the way the window would be styled. It puts a `QStackedWidget` in a zero-margin layout and points `go_home_fn` at a counter (`home_calls`), so a test can check that the back button asked for home. `load_history_images` is called explicitly; I assume the window used to do this on construction, and that still needs a look. Pages are built lazily by `page<Page>()`, keyed by `staticMetaObject`, added to the stack once and made current each time. Member order matters. Members are destroyed in reverse, so `workspace` is declared before `host`. That way the host, and the pages that are its children, go first, while the workspace they hold references to is still alive.

Without the route table, `open()` cannot ask which refreshers a page binds. Instead it runs every generation-page refresher the workspace has bound, in the order navigation lists them, and skips any that are empty. This works because unbound refreshers are simply null. It covers custom model, try-on, fabric and pattern replace, pattern extract, garment, line art, pattern export and style remodel. The library page refreshers stay out, since these tests don't arrive on the libraries. Running refreshers that belong to other pages is harmless if those pages haven't been built, because they won't have bound anything.

For speed, a store is migrated once per test program inside a static `QTemporaryDir`, created by a lambda so it is initialised on first use. Each fixture copies it into its runtime path and calls `qFatal` if the copy fails, rather than carrying on with an empty file. `init_db` still runs on the copy, which should be cheap on an already migrated schema, but I should confirm it doesn't reseed the administrator. `wait_idle` now takes a `Workspace&`.

Beyond this header, the includes for `result_grid` and `page_controls` move under `ui/studios/kit/`. Every generation test that used `window->` needs to switch to `ws()`, `page<...>()` or `open<...>()`. The navigation tests keep the window but bind the refreshers on its workspace. Tests should pin down three things. A back click raises `home_calls` and leaves the page alone. `open` shows the page and runs its bound refreshers. Tearing down a fixture with built pages is clean under a sanitized build.